On high-DPI or scaled displays, the SDL2 host window renders at the window's logical size, not at the device's native pixel resolution. Scenes therefore look blurry or upscaled. The window should get a full-resolution drawable on such displays, so that output is sharp.

Today vunaSdl2Main creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE. Without asking for high-DPI, SDL on a scaled display hands back a GL drawable sized in window coordinates, and the system stretches it. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. I'm adding a comment alongside it: once this is on, the drawable is in device pixels while the window size and mouse events stay in screen, or window, units.

That split is what needs care elsewhere. Anything that sets the GL viewport or reports size to the scene should probably use SDL_GL_GetDrawableSize and not SDL_GetWindowSize. Pointer coordinates may need scaling between the two spaces. I still need to check how resize events and the viewport are handled in the rest of the host. A test, or at least a manual check on a scaled display, should pin down two things. The viewport must fill the whole drawable, with no quarter-size rendering. Input positions must map to the right scene points. On an unscaled display, both sizes should be equal.